Some dashcams write free-GPS text blocks that hold NMEA sentences but leave the 14 date digits at 0x34 as zeros. Today such blocks are rejected outright, so their GPS track is lost. They should be read when they carry a trustworthy RMC sentence. Bytes that only happen to look like a sentence must still be left out rather than misread, and dated blocks should behave as before.

Right now DecodeText insists that all 14 bytes from 0x34 are ASCII digits and returns nothing otherwise. Only after that does it run ReadNmeaFix over the block and take the accelerometer counts at 0x44. The date check is the only thing telling us the bytes are text at all. So if I simply drop it, ReadNmeaFix, which accepts any "RMC," or "GGA," after a two-letter talker with or without a checksum, could pull a fix out of unrelated binary. I'll split the digit test into HasCameraDate. When the digits are present, the path stays exactly as it is. When they are missing, I'll call a stricter reader, ReadCheckedRmc, which accepts only an RMC that starts with '$' and whose checksum is present and right. That needs SentenceBody to report whether a checksum was actually checked, plus a shared FirstSentence that takes the rule, so ReadNmeaFix keeps its current behaviour. An undated block gives no reason to trust 0x44, so I skip ReadCounts256 there.

Tests should cover the dated and undated RMC. For undated blocks, they should show that a missing or wrong checksum, a missing '$', a GGA and an empty block are all rejected. A void RMC should still decode as a record with no fix. A broken sentence followed by a good one should yield the good one. The accelerometer should be absent whenever the block is undated. The test generator probably needs Text and TextUndated layouts too.